Account balances after a recalculation are wrong for account trees. A parent's balance is replaced by its children's RMB total, losing its own transactions. It is always stated in RMB, even for a USD card. Only the direct parent is updated, so grandparents go stale and the result depends on visiting order. Parents should hold their own figure plus their counting children, in their own currency, up to the top.

Today each recomputation writes the account's own BALANCE: the last CASH, the sum of PRIZE, or the signed type sums. Except after kinds 36 and 37, it then calls RollupParentBalance. That overwrites each kind-1 parent with the rounded RMB total of its children not in state "10X", and leaves the parent's own parent alone. Three things go wrong. A parent with its own rows, such as a social-security account with deals of its own, loses them. A USD parent ends up holding an RMB number. And a grandparent is only right if its children were visited after their own children. I could run a separate parent pass in a fixed order, but it is simpler and order-independent to make every BALANCE write compute "own figure plus counting children". After that write, the parents are settled one level at a time until there are none left. The separate per-kind balance statements then collapse into one statement that takes the own-figure expression as a parameter.

Children of kinds 36 and 37 stop counting. That changes the existing sum-kinds test: parent 30 should now be 93, not 163. A child in the parent's currency is added as it is. Any other child goes to RMB by its latest rate and back by the parent's latest rate, with 1 standing in when a rate is missing. A relation cycle would probably loop forever, so the walk needs a look for a guard. The new test should run the same tree with children visited first and with parents visited first. It should pin USD card 71 at -100.00 in USD, top account 1 at -382.71 (converted once), parent 75 at 340.00 with its own +40 kept, and top account 4 at 340.00.